When the Firebird server drops our attachment (a network failure, a server restart, or an administrator killing the attachment), the application is left with a dead connection. Every later action fails with raw server text until the program is restarted. Instead, the user should get one clear Hungarian message saying the action did not happen and nothing was half written, and the next action should reconnect on its own with the same parameters.

Two smaller problems belong with this. Databases in folders or files with accented names must work. Ctrl+C and SIGTERM must still roll back and close cleanly after the client library attaches.

Today every failed status becomes an Error through throwStatus, which carries the server's text, the SQLCODE and the first ISC code, and nothing more. A lost attachment looks like any other server error. Connection keeps its dead handle, and its generation counter, which already changes whenever the attachment changes, never moves. So the caller cannot tell that the connection is gone, and the object cannot recover. I want the connection itself to recognise a lost attachment and handle it in one place. I will scan the whole status vector, not just the first code, for the network, connection-lost, shutdown and bad-handle codes, stepping over cstring arguments correctly. I will only treat it as a loss when a database handle exists, so that a failed open still shows the server's own message.

On a loss, the connection drops its handles, marks itself lost, and throws an Error that has a connectionLost flag and the fixed Hungarian text. I prefer a flag over a separate exception class: existing catch sites for db::Error keep working, and callers that care can still check the flag. I will reattach lazily on the next use rather than at once, because the server may still be unreachable, and the user should see the message once rather than have the failed action retried behind their back. The server rolls back whatever the lost transaction held, so nothing needs undoing on our side. Connection also gets an isLost query.

The client library installs its own signal handlers at its first attach, and a reattach may do it again. I will add an after-attach callback that runs after every successful attach or create, and main can use it to install its handler again, one that rolls back and closes DM's connection. The header also needs to say that file names go in UTF-8, not ISO-8859-2. Tests should kill an attachment through MON$ATTACHMENTS from a second connection. The next insert must throw with connectionLost set and leave no row behind, and the action after it must succeed. Another test should create and reopen a database under an accented path.